The PDF preview can render a file that the file list would mark invalid, for example one whose pages are too large for the margin setting. The preview should refuse exactly the files the list refuses, before any page is rendered. Absurd page sizes should also be measured without overflowing.

Today `PageMeasure::pdfPages` takes a path, opens a `PopplerDocument` itself and measures every page. `PreviewMaker::makePdf` opens its own document and renders from it without ever running the check the list applies. I want the preview to run `ImageCheck::checkPdf` on the same measured pages. Reopening the file just to measure it would be wasteful, so I'm splitting `pdfPages` in two. A new overload measures an already open document, and the path version opens the file and delegates to it. The overload clears `out` itself, so every caller gets a fresh list. In `makePdf`, the check runs before `ensureFolder`, so a refused file never creates the temp folder.

In `fromPoints`, `std::lround` cast to int misbehaves for huge point sizes. I'm switching to `truncated(std::round(...))`, which probably limits the value to the int range. That helper still needs a look.

Tests should pin down three things. `makePdf` returns -1 for an oversized page. Both `pdfPages` forms give the same facts. A giant point size does not wrap.